The streaming differential tests compare our incremental indicators bar by bar against the reference states, on both code paths. Today they do not cover the ATR-based stops (SuperTrend and the ATR trailing stop) or the Ultimate Oscillator. Any drift between the incremental versions and the references, whether in direction flips, band tightening or the three-period weighted ratio, goes unnoticed. I want these indicators checked the same way as the others, across ordinary and degenerate settings. That means zero and tiny periods, zero and negative multipliers, and the Ultimate Oscillator periods given in non-ascending order.

The differential test file has cases such as TrueRangeAveragesAndDirectionalMovement. Each uses on_both_paths and same_bar_by_bar to feed identical bars into an incremental indicator and its counterpart in the ref namespace, then asks for equal output vectors. SuperTrend, AtrTs and Ultosc have incremental headers (atr_stops.hpp, ultosc.hpp) and reference states next to Adxr, but no test compares them. So the first thing I need is the two includes.

For the stops I loop over periods 0, 1, 3 and 14 and multipliers 3.0, 0.0 and -1.0. SuperTrend and AtrTs share the same (period, multiplier) inputs, so I put both in one closure returning value, direction, stop and direction. Directions are int8_t and get cast to double so they fit the vector. The multipliers matter. With 0.0 the bands collapse onto hl2 and the stop onto close, so the strict comparisons (close > final_upper, close < *stop) decide flips on ties. A negative multiplier inverts the bands, which exercises the tighten-only logic and the reset when prev_close crosses a band. Period 0 and period 1 probe whatever EmaAtr does at degenerate lengths. I add a SCOPED_TRACE with period and multiplier so a failure says which combination broke.

For Ultosc I use {7,14,28}, all zeros, {1,2,3} and the reversed {28,14,7}. The reference comments say weights follow parameter position and the first value comes on bar P + 1, with P the longest period, so the reversed order checks that the incremental code doesn't assume sorted input. The all-zero case and flat bars probe the rule that a period whose true ranges are all 0 adds 0, whatever residue its running sums carry. That residue is where float accumulation could differ between the two implementations.

I construct fresh instances inside each loop iteration so no state leaks between configurations. on_both_paths covers the FMA dispatch variants, which matters because m = a * multiplier feeds additions that an FMA path could fuse differently. What the test should pin down is exact bar-by-bar agreement of every output, including NaN warm-up values. I assume same_bar_by_bar already treats NaN consistently, as it does for ADX.